The test that checks a started program gets the default broken-pipe signal back polls for its mask file with its own sleep loop. If the file never appears, the test carries on and fails on an unrelated-looking check. It should use the same waiting as the other tests and fail plainly when the file never shows up.

Right now `GetsTheDefaultBrokenPipeSignalBack` loops up to 1000 times, sleeping 10 ms each time, until `dir.exists("mask.txt")`. When the loop runs out it does not fail. It goes straight on to read the file and then fails the `SigIgn:` prefix assertion, which points at the content rather than at the missing file. The other CLI and monitor tests are moving to one shared `waitFor` helper in the support code, so I want this test on it too. Wrapping the call in `ASSERT_TRUE` makes a timeout stop the test right there, with a clear cause.

I keep the default timeout. The old loop allowed about 10 s, and the default is probably the same, since a sibling test describes its `waitFor`-based wait as "at most 10 s". This file needs to include `support/WaitFor.h` and call `fakes::waitFor`. I still need to check whether the `<thread>` include is used by anything else here. The parsing that follows stays as it is.